When the disassembler writes PASM code, an immediate source that holds a code address is written as a bare number. Examples are a `mov` of a jump target into a register, or a `movs` that patches a jump. Such an operand should be written as the label of that address. This keeps the listing readable and keeps it correct if the code moves. The test table needs to cover this case.

Today WriteAsmInstruction writes every Immediate operand as "#" plus SourceNumber. That is right for constants. It loses meaning when the #S is the address of a routine that DatWriter::MoreEntries already finds as an entry. MoreEntries treats an immediate MOV or MOVS as giving an address when its D is a register some instruction jumps through, or when a MOVS targets a jump in the code. I'll give WriteAsmInstruction a fourth parameter, addressImmediate, defaulting to false so existing callers don't change. With it set, the immediate is written as the register's name when CogNames has one, and as the number otherwise. I'm not naming every immediate that happens to match a label, because constants would then turn into wrong labels.

DatWriter records each such long in Program::addressOperands, which means MoreEntries must take Program by non-const reference. It also adds S to registers so the label exists, and passes the flag when it writes the line. MoreEntries only marks a long when S is below p.longs. The test-table loop in this file needs an "addr" option next to "ret" so it can pass the flag. Tests should check that a named immediate is written as its label and reassembles to the same word, and that an unnamed one stays numeric.